When a result CSV other than version 2 is loaded, the auto-LED signal 1 box ends up at row 0, at the top of the frame. There it reads the frame's edge, such as a tick count's line, as the LED. After loading, the box should sit on object A's row, the same place a click placing A puts it.

Right now LoadResultCsvText sets AutoLedSignal1Y only when CsvVersion is 2. In that case it parses the Y cell from ColumnsFor(2, 0) and falls back to 100 if the cell won't parse. For every other version the field is left alone, and the version 3 test confirms it comes out as 0. A box at y 0 sits on the top edge, and anything drawn there, like a tick counter's line, gets picked up as the LED signal. When the user places object A by clicking, the box moves to A's row. So the loader should match that: it should take Objects[0].Y after the object loop has filled in and applied the settings for each object.

I'll keep the version 2 path as it is, because that format stores its own value. The new else branch covers versions 0, 1, 3 and any later ones. I should probably check that Objects[0] is always filled, including when ObjectCount is smaller. The existing version 3 test should now expect 50, which is object A's y.